Listing an MCP server's tools and calling a tool each hop onto a separate strand of the I/O context before doing any work. When the caller cancels the call, for example because its own deadline expires or the session shuts down, that cancellation has to reach work running on another executor, and asio's cancellation does not support that safely. Both operations should run on the caller's own executor. Their reply time limit must still behave as "whichever ends first", and cancelling from outside must reach the work without racing across worker threads.

Right now `list_mcp_tools` and `call_mcp_tool` pass their work through `on_own_strand`, which `co_spawn`s it onto `asio::make_strand(runtime::io())` and awaits it with `use_awaitable`. The comment on that helper explains why it exists: the two halves of the time limit must never run at the same moment on two worker threads. The helper fixes that problem but creates another. The call now runs on an executor the caller does not own, so any cancellation from the awaiting side has to cross from the caller's executor into the new strand. That crossing is the kind of interplay the helper was meant to avoid.

The runtime documents each task as running on a strand of its own. If that holds, the inner work is already serialised, and the extra strand adds nothing except an executor boundary. So I will await `list_tools_call` and `tool_call` directly and delete `on_own_strand`. I will also remove the `co_spawn`, `strand` and `use_awaitable` includes and the `runtime.hpp` include, after checking that nothing else here uses `runtime::io()`. Before relying on this I still need to confirm in runtime.hpp that every path that reaches these functions really starts on a strand. A caller on a bare multi-threaded executor would bring back the original hazard. The overloads further down that take no timings probably just forward to these two, so they should need no change.

A test should run with several worker threads and a server that never replies. It should pin down that the timeout result still comes back and that cancelling the outer task ends the call promptly. Running that test under a thread sanitizer would also show whether the halves of the time limit still race.